The creature look tests run slowly because the checks that examine every frame repaint each picture from scratch. The death-frame acid check and the check that no creature frame is cut at its left, right or top edge both call the painters. A separate test already confirms that the build's picture files match what the painters produce. So these per-frame checks should look at the pictures the build wrote out, keeping the suite fast without checking any less.

Right now DeathFramesBleedAcid gets each alien_d, hugger_d and queen_d frame through make(). make() scans cc::pictures() for the matching name and decodes p.make(), so every frame gets painted. NoCreatureFrameIsCutByItsLeftRightOrTopEdge already loops over cc::pictures() and calls decode(p.make()) on every creature frame. Both tests pay the full painting cost. That is wasted work, because CreaturePictures already holds the build's files against the painters' output. Reading the written files gives the same pixels for less work.

I'll add a small helper that opens RX_CONTENT_DIR + "/data/gfx/" + file as binary, reads all of it into a byte vector and passes that to decode. The edge test still iterates cc::pictures() for the file list and the creature-prefix filter; it just decodes from disk instead of calling p.make(). That only works if file is the bare name under data/gfx, which the prefix check with rfind suggests, though I should confirm it. I'm leaving make() alone for the checks that look at single pictures, where painting once is cheap.

One edge case: if the file is missing, the stream reads nothing and decode of an empty vector should probably give a picture that is not ok. The edge test already asserts pic.ok. The acid test needs its own ASSERT_TRUE(p.ok), so a missing file fails loudly instead of counting zero acid. RX_CONTENT_DIR has to be defined for this test target in the build files, so that still needs checking. I also need the fstream, iterator and vector headers.